The record-time benchmark has no case for a camera whose sound starts later than its pictures and that sends no RTP-Info, only sender reports carrying the capture time. With pre-record on, such a recording can begin with the sound shifted against the pictures by however late the sound started, a different amount on each connection. I want a benchmark case, selectable like the others, that records this source over two simultaneous connections and a reconnect. It should report, per connection, how far each tone sits from its flash, and how far the connections disagree.

The benchmark today has cases (a) through (e), each picked by letter on the command line, or all of them when no letter is given. The last, BenchSplits, measures what split requests lose. None of them covers a source whose audio begins late. The companion test file is gaining a test for exactly this situation, and it notes that FFmpeg stamps each stream from its own first packet until that stream's first sender report. So early on, the sound sits ahead of the pictures by as much as it started late. The test asserts that every flash has its tone within 40 ms. The benchmark should report the actual numbers, so I can see how close the result is and whether the connections agree.

I'll mirror the test's setup so the two stay comparable. An RtspServer plays a ten-second flash-and-tone clip. An RtspProxy sits in front of it with three kLateSound behaviours of 700, 300 and 500 ms, one per connection in the order they connect. The first two run at the same time and the third is the reconnect. The test uses FrameProbe as its session owner. The benchmark needs less than that: just an owner that flips an atomic flag on its first DoVideoBuffer. Then recording starts only once a picture has been shown, with SetPreSave(4) so the four seconds of pre-record reach back to the first picture. I raise the open timeout with FFMpegSetOpenTimeoutMs, because the late sound can stall the open.

I'll structure the work as a lambda that takes a list of connection indices. It opens every session in the list before recording any of them, which keeps the first pair truly concurrent. Then it waits on each one's flag and calls StartSaveAvi. Last, it waits for IsPlayFinish, stops, frees the session, and reads the file's timeline. Calling it as run({0, 1}) and then run({2}) gives the concurrent pair followed by the reconnect, over the same proxy, whose behaviour list is consumed in order. The connection index doubles as the index into lateMs. If the server is not running or VideoInit fails, the lambda returns false and the benchmark prints that the source did not open, rather than measuring nothing.

For the measurement, I take each flash from the moment the sound started and stop 0.1 s before the recorded sound ends. Flashes before the sound began have no tone to match, and ones at the very end may have their tone cut off. For each remaining flash I find the nearest tone and keep the signed offset. I report the mean, the largest absolute offset, and the count, all in milliseconds. The new ToneOffsets helper in the test file does the same thing with a `from` parameter. I'll compute it inline here rather than share it, since the benchmark does not link the test file. Signed means matter because a constant shift would show up in the mean, where an absolute average would hide its direction.

One edge case: a connection with no matched flashes. Its mean becomes NaN and prints as such, which is the honest result, though it would also make the spread misleading. That is worth a look if it ever happens.

After both runs, I print the spread between the smallest and largest mean. That is the number that shows whether the connections agree with each other, beyond each one matching its own source. Last, main needs a `wanted("f")` branch calling BenchLateSound, and the usage line and header comment must list (f) and describe it.